When a pattern search hits its time limit during a scan, the skip is both written to the scan's skip record and logged as a separate warning. Across many files, these duplicate lines can roll the log over and push out earlier entries. During a scan, each skip should be reported once, through the bounded scan record. Outside a scan, the plain warning should still appear.

Today, PatternMatcher::search handles a pattern that runs past its time limit in two steps. It first writes a qWarning line ("Pattern … stopped after … s on …; taken as no match"), and then it also calls ScanSkips::instance().note with the same fact. During a scan, every timed-out file therefore costs one unbounded qWarning line plus a note line. ScanSkips is now moving to a bounded scheme. Note returns true whenever a scan is active, even for repeated subjects or items past the named-per-scan cap. It names only the first items and sums up the rest at end(). The unconditional qWarning would defeat that bound.

So I call note first and emit the qWarning only when note returns false, meaning no scan is active. That matches what the name-encoding and Chrome package call sites do. Outside a scan, the message text stays the same. It would be worth a test showing that many timeouts inside one scan leave only the capped number of lines plus the one summary line.